The session report served over the control and chair links is built synchronously. The server stalls while it builds, and the page can be any size. A large report or state answer may not be delivered whole. A client that stops reading can keep the connection open indefinitely. The report should be able to come from work that finishes later. An oversized report should get a clear error page that points the user to "orlatim --report". Every answer should be sent in full unless the client stops taking it.

Today the report source is a plain function returning a QByteArray. readHead calls it inline and sends the result with a Content-Security-Policy header built on the spot. Building the report therefore blocks the server's thread, and the page size is unbounded. I want the source to take a reply callback instead. The callback is called later, at most once, on the server's thread. sendReport then answers the connection only if it is still open; a QPointer plus a connected-state check covers a client that has gone away. Because the request is already whole, I drop the request deadline timer before asking for the report, so a slow build does not count against the client.

A page larger than the new MaxReportPage (4 MiB) gets a 500 carrying a small HTML note that points to "orlatim --report". The reason table needs an entry for 500. The policy header moves to a shared constant. Separately, respond must keep sending large bodies, including big state answers, to a client that reads late. It should drop a client that takes nothing for the send timeout. That timeout defaults to 30 s and a setter lets tests shorten it.

The tests cover these cases. An immediate report and a late-built report should both give 200. The largest allowed report, read late, should give 200, and one byte over should give 500. A 24 MiB state answer read late should arrive whole. A client that never reads should be disconnected, bringing the connection count to zero.